The Stagetext converter makes two kinds of caption the feed and the presenter cannot use. When italics are open or pending as a clear or blank arrives, the `{CLEAR}` or `{BLANK}` comes out wrapped in an HTML paragraph, so it is no longer recognised as a special text. A picture path puts the encoded image into more than one language column, and the encoded image also ends up in `Stream9`. A large slide then makes a document far bigger than the feed will take.

Wanted:
- Clears and blanks stay bare whatever the italics state, and keep their justification.
- A picture is embedded once, in the first column.
- A 4K slide converts to a document the feed still accepts.

Right now a Stagetext message that turns italics on and then sends a clear gives `<html><body><P align="left">{CLEAR}</P></body></html>`. The existing case `ItalicsWrapASpecialText` expects exactly that. The presenter decides what to do with a caption by matching its text against the special texts, probably through `SpecialTextFromString`. A wrapped `{CLEAR}` matches nothing there, so it is shown as ordinary text and never clears the screen. Whatever makes the converter fall back to HTML when italics are involved has to step aside for the special texts.

I'll handle this in the converter rather than teach the presenter to dig special texts out of HTML. The special texts are markers, not content. Italic state has no meaning for them, and the converter is the place that knows it has just emitted one.

The edge cases are where the italic state sits when the special text arrives:
- **Opened, then closed before a clear** (`\vI1Hi\vI0\a`) should give a plain `{CLEAR}`.
- **Still open across a line end and a blank, then a centring command** (`\vI1Hi\r\f\vY`) should give `{BLANK}` with `Center` justification. The justification still has to apply even though no HTML paragraph carries it.
- **Opened and never closed before a clear, then right-justified** (`\vI1\a\vZ`) should give `{CLEAR}` and `Right`.

These three replace the old wrapping case. The existing italics cases, `ItalicsCentred` and `ItalicsOnlyOnce`, still expect their HTML, so ordinary italic text must keep being wrapped.

For pictures, the current test only checks that `Stream9` carries `#IMAGE:#Qk0=`, which suggests the encoded image lands in at least that column and possibly in others. That multiplies its size. I want it only in `Stream0`, with the other columns left blank, and a count of `#IMAGE:#` occurrences equal to one pins that down. The sound case keeps its path in `Stream0` as before.

Embedding once also matters for size. A 32-bit 4K BMP is 3840×2160×4 bytes plus a 54-byte header before base64 grows it by a third. Repeated across columns it cannot fit under any sensible feed limit.

The new test compares the document's length against `FeedFramer::MaxDocumentUnits`, so the test file needs `net/FeedFramer.h`. I still need to check what that limit is and that a single base64 copy of such a picture stays below it. If it does not, the limit or the embedding needs more thought than removing duplicates.

The test builds the picture cheaply: it writes `BM` and resizes the file to full size, leaving it sparse. The embedded data then still starts with `Qk0`, which is what the test looks for. I'll use a `QTemporaryDir` so the file goes away afterwards.

The parameterised list grows by the new italics cases, and its long entries need rewrapping to the formatter's layout. That reformatting carries no change in meaning.